Every dialog test fixture has to set the decimal and list separators itself before it runs. A new fixture that forgets will depend on the machine's locale. The separators should be fixed once for the whole test run. Separately, the browse-palette test's check that the error message has no unfilled "%" placeholder is too weak to catch one.

Right now ImageSettingsSheetTest, AnaSettingsSheetTest, IsothermPageTest, NewImgSettingsPageTest, TextCmtPageTest and ObjParPageTest each call dlgtest::SetSeparators(".", ";") in SetUp. Most of them have a SetUp for that reason alone. Parsing and formatting numbers in the pages depends on those separators, so a forgotten call makes results depend on the locale and on test order. I want one process-wide place that sets them before any test runs. Then each of these per-fixture calls goes, along with the SetUp overrides that did nothing else. ImageSettingsSheetTest keeps its SetUp because it also creates the palette folder and points CPalettePath at it. I still need to confirm that the central setup runs before the first test and that no test resets the separators.

In BrowseTakesAPaletteFromAnotherFolder, the message-box check is EXPECT_NE(box.text.find(u"%"), 0u). That only fails when "%" is the first character, so a leftover placeholder anywhere else passes. The check should require find to return std::u16string::npos. That pins down that the message is fully formatted and still names other/bad.pal.